On a 1366 x 768 screen, a value the user types into a new grid row on a form shows cut off with an ellipsis, even though the column was sized for its contents. Examples are "250.000,00" in the security prices grid and the rates and conditions grids. Typed rows should show whole, so users can read what they entered.

CColumnFit::RowsWidth measures a column by taking the largest sizeHintForIndex width over a capped number of rows, then limits the result to ContentWidthLimit. For a QTableView with showGrid() on, the view draws its grid line inside the column. The delegate's size hint does not count that line, so a column fitted exactly to its widest value ends up one pixel short. Once the user types a value that is exactly the widest, the text is elided. I'll add one pixel when the view is a QTableView that shows its grid. I'll do it in the measurement, before the ContentWidthLimit cap, so a capped column stays capped. Tree views and tables without a grid keep their current width.

An alternative is to fix the delegate's size hint. That would change row heights and other views that use the delegate, so I keep the correction local to column fitting, where the view is known. A test should open the grids on forms at 1366 x 768 and add a row with Ctrl+N. It should type dates, amounts and rates into the cells one after another, then run the layout check and expect no problems.